Documents are passed around as bare 64-bit integers. That makes it easy to mix a document id up with any other number, such as a count, an offset or another kind of id, and the compiler never catches the mistake. Document identities should be a distinct type that cannot be confused with plain integers, including in the tick/autosave path and the unsaved-changes check.

Right now this file's held_by_dialog takes a uint64_t id and checks whether an open unsaved-changes overlay concerns that document. tick loops over plan.autosave with uint64_t and hands each value to save_document. Across the code base, save_document, run_file_dialog, save_as_chosen, init_document and the map keys in app.documents all use raw uint64_t. A literal like 1 or 50 passes as a document id without complaint. Another option is a typedef, but that costs nothing to adopt and catches nothing. A strong DocumentId type, probably defined in ui/gui/ids.h, makes every conversion explicit.

Here the change is narrow: held_by_dialog's parameter and the autosave loop variable become DocumentId. The type of plan.autosave has to match, so the planner needs a look. The comparison inside the visit against overlay-held ids has to compile with DocumentId, which needs equality. Using it as a map key also needs hashing or ordering. The tests switch to DocumentId{1} and similar forms, and they should keep passing unchanged in behaviour. In particular, no autosave should happen while a dialog is holding the document.